Saving the full level table makes the program calculate the tank again, with the progress dialog and "Отмена" of a normal calculation, and then compute the uncertainty at every level as a separate step. The table should be formatted from the run the grid already shows, including its per-level uncertainty. That way export repeats no work, and the saved table always matches what is on screen.

Today N9Click takes the selected shape and the field texts and runs calculateInBackground with everyLevelOptions. It then moves the result into the TableRun it built beforehand and hands it to fullTableDocument. If a budget is set, it calls addUncertainty on the content inside the save worker. So a second calculation runs, and it can refuse or disagree with the grid. I am changing fullTableDocument to take the kept TankTable, meaning the result of the run the grid shows with every level kept. Its dimensions become numbers formatted with formatGeneral. The level U and the "U при полном объёме" line also come from that table, but only when the number of levels matches. With that in place, everyLevelOptions and the addUncertainty call are no longer needed.

This test's helper builds the same table either way. The old path ran calculateFromTexts with texts "1500" and "2000", then addUncertainty with a budget whose level is 1. The new path sets up a Tank with shape 1, dimensions 1500 and 2000, decimals 2 and a budget whose level is 1, and passes everyLevel(tank) to fullTableDocument. The tests should still pin down U = 6,283 л at every level, and the formatting cases should still pass with the tableuncertainty include gone. One thing still to look at is whether the separator comes out as ',' by default now that nothing passes it.